The main window polls and talks through process-wide serial state: the global port, the global traffic counters and the free frame-observer functions. Because of that, only one line can exist per process, and the window cannot be tested against a line of its own. The window should work on a serial line that the application supplies and owns.

Today CVELTDlg owns a default-constructed SamplingEngine. It reads g_serialPort.isOpen and g_txCount, g_rxCount and g_timeoutCount. It registers with the free addFrameObserver, and onOpenSettings uses openSerialPort and closeSerialPort. Everything hangs off globals. The engine, SetDlg's ParameterSession and LinkStatusTitle are being moved to take a velt::Line, so the window has to take one too. I'll make the constructor take velt::Line& and hold it as a reference. I won't keep a Line as a member, because the application owns the line and it outlives the window.

The engine is initialised as m_engine{m_line}, so m_line must be declared before m_engine. Otherwise the engine binds to an uninitialised reference. The constructor's init list sets m_line. The observer is added and removed on m_line. The traffic text reads m_line.counters(). SetDlg and ScanDialog receive the same line. Every caller that builds CVELTDlg probably needs updating. A test should check that frames and counters come from the line that was passed in, and that the observer is gone after destruction.